When reconnect watching runs on a slow line, where the sensor sends a part only every few seconds, the quiet-line check can fire between two parts. If the check turns sending on and the next regular part arrives some time later, the recording reports a gap, as if the sensor had rebooted and stopped sending. No outage happened, and the false GAP entry confuses anyone reading the log. A slow line that is checked between parts should record every frame with no gap reported. A sensor that really went quiet and starts again once switched on should still be reported as a gap.

In awaitFrames, when frames arrive and m_gapFrom is non-negative, the code today always emits a Gap event. m_gapFrom is set in checkQuietLine only when the check switched sending on and nothing was queued. On a slow line the check can run inside the normal pause between parts. Whatever part comes next then counts as proof that the sensor had switched sending off, even when it is just the next part on schedule. The check does not tell apart frames that come right after the switch-on from frames that come a full part interval later.

My plan is to time both things. checkQuietLine records m_switchedOnAt when it turns sending back on. awaitFrames learns m_partInterval from the spacing between consecutive frame arrivals. A gap is reported only if frames come within max(1.0, 3.0 * m_partInterval) of the switch-on. When m_partInterval is still -1 the bound falls back to the 1 s floor, which is probably strict enough right after a start. The interval must only be measured between two real arrivals, not from the start of a wait. That is why I need m_frameSeen. It is cleared in begin() and in resumeReception, where m_lastFrameAt is reset to the wait start, and set on every arrival. I also skip updating the interval while m_gapFrom is set, so a check period never stretches it. m_gapFrom must now be cleared on every arrival, not only when the gap is reported.

For the test, a new "slow" row sets the part rate to one part every 4 s. It expects only STOPPED and checks that every frame sent was recorded. It waits for two more lines instead of three, because parts come slowly.